In secure mode a game should only write files in the current folder, but an INI opened from another folder can still be changed and saved. A file_copy target can also be a link leading out of the folder. Reading stays allowed; writing must stay inside.

Today ini_open accepts any name. The loaded CIniFile keeps the full path, and every write, key delete or section delete saves straight back to it. I can't run Files_SecureNameOk on ini.FileName(), because a full path would never pass. So FileState has to remember the name the game passed to ini_open. The writing calls then check that name and fail with "In secure mode you cannot write file …". SaveIni and closing skip the write entirely, so the file is left untouched.

For copies, fs::copy_file follows a link at the destination. I'm declaring Files_Open in this header. In secure mode it opens beneath "." through platform::OpenBeneath and returns -1 with errno set when a link leads out. Copying a file onto itself has to be skipped, or it would empty the file. Tests should cover a subfolder name, an absolute name and a backslash name, each with every changing call, and check that the file is unchanged. They should also check that a plain name is still written.